Lookups are about to skip candidates with a cheap bound based on counting bytes, before the LCS is computed. The existing differential tests mostly use varied names, so they would not notice if that bound counted fewer of some byte than a name really holds and so dropped the true best match. I want a differential test, for every kernel and both bracket settings, built from names that repeat a few bytes many times: more than 15 and more than 255 of one byte, and ROM names on either side of 255 bytes. Both the chosen rows and the ranked candidate lists must match the reference exactly.

The `DifferentialTest` suite is parameterised over kernel (Portable, Avx2, Avx512) and the bracket option. Each test skips kernels the processor cannot run and compares `LookUpNames` against `reference::LookUp`, and the ranked candidates against `reference::RankAll`. The new bound depends on per-class byte counts. `CountBytes` gives each byte a class chosen by frequency and keeps each count in a `std::uint8_t` that stops at 255. The bound sums the smaller count, class by class, and compares that with a gate. Names with many distinct bytes rarely push any one count high, so they exercise none of the limits where an undercount could happen.

The risk I care about is a bound that comes out smaller than the true LCS. Then a candidate that should win would be filtered before scoring, and the output would differ only on unusual inputs. Saturation at 255 is the clearest way this could happen. A ROM of 300 'a' and a source of 280 'a' plus 20 'b' share far more than 255 'a'. I still need to check how the bound treats saturated counts so that it never undercounts, and this test should pin that behaviour. I also want counts past 15, in case any packing narrows a count. I want ROM names of 254 and 255 bytes, next to sources that are longer or shorter than them. I want one case where a run of spaces carries most of the name, since spaces are probably a frequent class of their own.

I am adding a differential test and not just more unit tests of the count function. The new kernel tests already check the count test against its definition. What is still untested is the whole path: class choice, lane counts per block, gathering the lanes that pass, and scoring those gathered lanes. To make sure lanes really get gathered across a block, I surround each case's sources with 40 unlike filler names of varying length. Each case runs with one thread, so the order is deterministic.

Each case checks two things. The single-best rows must match the reference, with a message that gives the ROM's byte length. The full list of up to `kMaxCandidates` ranked candidates must equal `reference::RankAll` for that ROM's scored name. Ranking is stricter than the best row alone, because a wrongly pruned runner-up would show up there even when the winner survives.